The test asserting that all computation paths give the same channel result never covers condensation: humid air is not tested, and moisture content and condensate runoff are not compared. A divergence in condensation handling between paths would go unnoticed. Both need coverage.

Today ErwarteGleich compares the two models field by field with GLEICH (G_Schwer, T_Profil, T_ProfilHilf and so on) and then compares T_Jahresmittel bytewise with memcmp. The GiveTheSameChannel test runs a list of named configuration cases, for example the energy-conserving small-volume-flow case, through the different paths and requires identical output. Nothing checks the moisture state, and no case turns on Luftseite.Kondensation, so the condensation branch and the values it writes are probably never compared across paths.

I am adding two comparisons to ErwarteGleich: Gehalt and Kondensat.abfluss. I put them in the shared helper, not in a separate assertion for one case, so that every case checks them. I am also adding a "kondensation" case that sets Kondensation and raises rFeuchte to 95 for hours 1 through Stunden. Without high humidity the branch might never fire, and the new comparisons would pass trivially. Whether 95 percent actually condenses in every hour still needs a look at the saturation logic. If the paths differ, the test should pin down exact equality of both fields.